When the program's module cannot be loaded, a single action such as copy, save or reading a picture shows the "Не удалось загрузить модуль программы" box, then the caller's own box about the same failure, and repeats the failure box on every further call. The person should see one box per request, and be told again on the next request.

Today features() loads the module once and stays null afterwards. Every call from the GUI thread while the module is missing goes to showMessage with the load error. One request can call features() more than once, and its caller then shows its own account, such as "Штрих-код не прочитан". The person has to click through a stack of boxes for one failure. I don't want each caller tracking whether a box was already shown.

So the message helpers get a notion of a failure that belongs to the current request. showFailure shows the box and sets a flag. While the flag is set, showMessage and showFailure show nothing more. A queued call clears the flag once control is back in the event loop, which marks the end of the request. failureShown() lets a caller give up quietly. In features() I only switch showMessage to showFailure and reword the comment. The picture-reading thread is still left silent.

A test should pin down three things. One request yields exactly one box. The next request shows it again. A plain showMessage with no failure before it still appears.